Number attributes are still read loosely. An empty or blank text counts as 0. "nan", "inf" and out-of-range exponents are accepted. The integer calls take the leading digits of "7.5" or "1e3". The note about a bad number is made in every document, so any text attribute that some caller reads as a number raises a false note. A note also shows "??" for characters outside 1252.

Wanted instead:
- A decimal attribute counts only when it is a finite double.
- An integer counts only as a run of digits within its range.
- Notes are made only in documents that ask for them.
- A caller can read a number in a checked way that tells missing, bad and good apart.
- Notes quote foreign characters by their code point.
- Writing nan or infinity is refused.

Today a number attribute is read as a whole, but "whole" is still generous. An empty or blank text reads as a valid 0. "1e400" reads as HUGE_VAL. The integer calls take the leading integer of the text, so " 7.5 " gives 7 and "1e3" gives 1. The old test even wrote HUGE_VAL and nan and expected them back. Every document notes a bad number whenever any reader meets one. That is a problem for attributes such as progname, which some callers read through the number API and which really are text. The double readers in the old test were reduced to zero or non-zero and checked only for zero on a non-number, so their actual values were never pinned.

I want one strict rule per kind. A decimal reads only when the whole text, apart from surrounding whitespace, is a finite double. That refuses "", "  ", "nan", "inf", "infinity", overflow such as "1e400" or "1E400", and underflow such as "1e-400". An integer reads only as an optional sign and digits that fit the target type. "7.5", "2.9" and "1e3" are then no integers for GetInt, GetIntWithDefault, GetIntByPath and GetIntByHandle. "99999999999" is a valid double and a valid GetInt64 value but no int. A run of 10000 nines fits none of them and, as a double, is infinite. "-0" stays an integer reading 0, and reads as -0.0 as a double. Anything refused reads as 0, and the default-taking double readers must still return 0 rather than their default, as the expectations say.

Noting becomes opt-in through NORVIK_WatchNumbers. I prefer this to exempting named attributes, because only the caller knows which attributes it means as numbers. A note made while watching must survive switching the watch off, since the caller reads it afterwards. The existing tests that expect notes now have to switch watching on first, including the second half about keeping the first note and the separation between two documents.

Some callers need to tell a missing value from a bad one without a note. An imported load, for example, should keep its stored value rather than fall back to 0. For them NORVIK_ReadDouble and NORVIK_ReadInt return 1 for a number, -1 for a bad text and 0 for a missing attribute. They leave the output untouched unless they return 1, and they never note. NORVIK_GetElementPath gives such callers the path for their own message: "root", and "" for handle 0.

The quoted text is another problem. "１５" held in 1252 becomes "??", which misleads a user reading the note. The note, and a new NORVIK_GetWrittenText, should keep what the file actually said, with characters 1252 lacks written as <U+XXXX>. A character 1252 does hold, such as the euro sign, appears as itself. Once a value is set anew, the written text is simply that value. SetDouble with nan or ±infinity returns 0 and keeps the old text, because no text it could write would read back as a number.

The module, host-session and import-refresh tests probably depend on these semantics, and their callers likely need to switch to watching or to checked reads; that still needs a look. In this file, the tests should pin each case in five ways: the double value, the checked-read result with an untouched output, each integer reader together with its note, GetInt64 on every value, and each default-taking double reader together with its note. The scoped trace should be cut short so the 10000-character text does not flood the output.